The window has its own language type next to the core's, so every caller that hands the window's language to the core has to convert between the two enums. On top of that, the rule for picking a language from the locale (a --lang request, otherwise the system locale, with a C locale winning over whatever LANGUAGE lists) is duplicated between the window's startup and the screenshot tool. The two copies already disagree on the fallback when the request is unknown. The window should use the core's language directly, and there should be one shared rule for choosing it.

Right now Translations declares its own Language enum. Two places translate it into ovantis::Language by hand: the startup code that prints usage and help, and the page window when it shows core texts and describes system reasons. The choice itself is also copied. The window's main builds a QStringList from QLocale::system(), using just "C" when the locale language is QLocale::C, and otherwise uiLanguages(). It then calls choose, and if the request is not recognised it calls choose again with no request. The screenshot tool does the same lookup inline but falls back with value_or(Chinese), so an unknown name there gives Chinese even under an English locale. Inside choose, the test on the first UI language is hand-written: zh, c, c.*, posix mean Chinese, anything else means English.

I plan to remove the window's enum and use ovantis::Language throughout. The locale test goes through ovantis::languageOf with Chinese as its default, so the core and the window classify a locale string in one place. I will also move the locale lookup into a static Translations::ofWindow. That keeps the gettext-like "C wins" rule in one spot, and the screenshot tool gets the same fallback as the window. The QLocale include moves over with it. GeneratorApp, its header, the tests and the benchmark need their types renamed too.

Edge cases to cover: an empty uiLanguages list defaults to "C". An unrecognised --lang falls back to the locale's choice. "C.UTF-8" and "POSIX" still give Chinese. A test should pin these cases in choose, and in particular that a locale like "en-US" gives English, since this now depends on languageOf. I still need to check that function's handling of case and separators.